The snapshot tool, the editor tests, the X11 tests and the editor benchmark all hard-code the editor's geometry. The window size appears as 856 by 392, and clicks target fixed pixels such as (60, 28) for the splash area and (305, 120) for the program menu. Any time the panel layout moves a control or the window changes size, these tools silently click the wrong place or capture the wrong area. Pictures, tests and benchmarks should follow the editor's actual layout, so that a layout change needs no edits to these tools and cannot leave them quietly out of step.

In the snapshot renderer, render builds its full-window rect from the literals 856 and 392. It simulates a splash click at (60, 28) and a program-menu press at (305, 120), each through a separate Headless::send of a left-button-down mouse message. The tests repeat the same numbers for the Next button, the knobs, the Coarse slider and the name field. Nothing ties these pixels to where the editor actually places its views, so the numbers are a second copy of the layout that nobody keeps in sync.

My plan is to have every caller read geometry from the editor's layout header, editor/layout.h. That header would provide the window width and height, named areas such as the splash area and the program menu, and a centre helper. I would rather use the same source the editor draws from than add a local constants block in each tool, because a local block would just move the duplication somewhere else. In the snapshot, I'll add a small click helper that presses the left button at a layout::Point. Both simulated presses become clicks on the centre of their area. Clicking the centre instead of a corner keeps each press inside the view even if the area shifts by a few pixels. The value-box scene now calls showValueBoxForTag in place of showTooltipForTag, which probably follows a rename in the editor and needs checking there.

The golden-image comparison gets the same treatment. Its size asserts and pixel loops should use the layout constants, so that a resized window fails clearly against old PNGs instead of reading out of bounds. The benchmark's full-window paint should share a single whole-window rect. The slider test needs care: the press should land on the handle's grip line near the top and bottom, worked out from the handle height. Tests should confirm that the existing golden images still match, and that Next, the menu and the splash react exactly as they did before.